The order search in the route solver still treats diamonds as worth fetching whenever any breakable block or generator is left, even when the beam already holds enough charge to clear all of them. Those fetches change nothing, yet the search branches on them, which wastes its state budget and crowds out orderings that matter. Diamonds should count only while the beam charge falls short of the breaks still ahead. The default search budget should also be smaller.

Right now `searchOrders` walks the map and sets `beamMatters` to true as soon as it finds an unblocked breakable, generator1 or generator3 cell. After that, every touched diamond target stays in `touches`. A state where the beam supply already covers every remaining break still branches on picking up more diamonds, and those branches are duplicates in all but name. I want to count the breakable cells in the same loop, then set `beamMatters` only when `beamSupply()` is less than that count times the most beam frames a single break can use. The plan logic in routes_beam.cpp turns the beam on for one frame, steers for at most 90 and holds for at most 8, so the cap is 1 + 90 + 8 frames. I still need to check those numbers against that file when I name the constant. Using the worst case keeps the pruning conservative: a diamond is skipped only when no sequence of breaks could possibly need it. I could use the cost of each actual plan instead, but `planBreak` can fail, and it reports `shortOfDiamonds` separately, so it is the wrong signal for this. The crystal/`powerMatters` path stays as it is.

With fewer wasted branches, I'm lowering `defaultOrderStates` from 60M to 20M. Tests should cover two cases. When the supply equals breakable × 99 exactly, diamonds get dropped. When it is one frame short, they are kept. A map with no breakables should still ignore diamonds.